In the browser build, the page's pinch gesture has no way to learn how far the scene lies in front of the eye. Without that depth it cannot scale a pinch into a matching motion, so zooming by touch feels off. The page should be able to ask the viewer for this depth.

The web build already exports a few functions for the page, such as velmoraMenuChoice and velmoraViewText, which returns the text drawn in the last frame. None of them says where the scene sits relative to the eye. The page's pinch needs that distance to scale its motion. The modelview matrix already holds it: its last column is the scene origin's position in eye space. Element 14 of the column-major array is that point's z, and since the eye looks down negative z, the distance in front is its negation. I can read the current matrix with glGetFloatv(GL_MODELVIEW_MATRIX) and return a double, which crosses to JavaScript cleanly.

Asking the GL state instead of keeping a copy of the camera distance means the answer follows whatever the last transform was. That holds only if the modelview left in place after a frame is the scene's own, and probably not one changed for overlay text. I still need to check that. A scene behind the eye comes back as a negative number, and the page should handle that.

Other parts of the project are adding window-resize support to the drive and replay tools, probably to test the viewer at new sizes. A test here should pin down that after a known view setup, the returned depth equals the camera's distance to the origin.